The plan loader's record reading is being split into its own QtCore-only reader, but the fuzz harness only checks the whole load. We need the fuzzer to confirm that reading the records alone reaches the same success or failure as a full plan load, so the two cannot drift apart.

The fuzz target Gleisplan writes the input bytes to a file and calls Open_Gleisplan. It then checks several things: that reading the file back gives the same bytes, that the return value agrees with GleisplanLadeFehler, that a failed load shows a box, and that a damaged plan is not counted as safely loaded. The loader is being restructured. The line-by-line element reading that ElementeLesen and TPlanLeser did (name, numeric fields, flags, PosX/PosY bounds against GleisBildSpalten and GleisBildZeilen) now happens in a separate record reader from GleisplanFormat.h. A single apply step then builds the elements. Nothing yet checks that the reader and the apply step agree on whether a plan is sound.

I'll reread the file as text lines with TextDateiLesen. If the file I just wrote can't be read, I'll report that as its own finding. Then I'll call GleisplanLesen with the same grid bounds and compare Fehlerfrei() to the result of Open_Gleisplan. Doing it in the fuzzer covers truncated files, bad numbers and out-of-grid positions without writing a case for each. I still need to check that Fehlerfrei() covers every condition that the apply step treats as an error.